The scanner tests carry their own fork-and-alarm helper. It runs a scan in a child process so that a scan that blocks or reads forever fails the test in bounded time. Other test files now need the same protection, and some of them also need to run the body as an unprivileged user when the suite runs as root. That drop to nobody is hand-rolled inside one test body today. The helper should be shared by the whole test suite. The scanner tests should use it. When a child does not finish, the failure message should say so plainly.

Today the scanner test file defines a local inChild in an anonymous namespace. It opens a pipe, forks, and arms alarm(seconds) in the child, 20 seconds by default. It runs the body, writes the returned text to the pipe, and exits 0 only if the write was complete. The parent reads the pipe to end-of-file, waits for the child, and returns the text only when the child exited cleanly with status 0. Otherwise it returns nullopt. Because of this helper the file needs sys/wait.h, unistd.h and functional.

The test for an unreadable sub-folder needs more than this. Root reads through any mode, so that test's body checks geteuid() itself and calls setgid(65534) and setuid(65534), exiting with 3 if either fails. That privilege drop is really a property of how the child runs, not of the scan under test. Other tests that go through permissions will want it too.

So I move the helper into the shared test support library, declared in the support header. Its signature becomes the body, then a bool asNobody defaulting to false, then seconds defaulting to 20. The child drops to 65534 after arming the alarm and before running the body, and only when asNobody is set and the effective uid is 0. The exit-3-on-failure behaviour stays, so a failed drop still shows up as nullopt. The support source takes over the sys/wait.h and unistd.h includes, and the header takes functional. The scanner file can then drop all three includes and its local copy. Its remaining uses of unistd-level calls probably need a look, but the body in the permission test no longer calls geteuid or setuid itself.

Every call site in this file changes. HiddenListIsReadOnlyFromARegularFile's namesInChild now ends with value_or("(the scan did not end)"), so it returns a plain string. UnreadableSubFolderCountsWhatCanBeRead passes true for asNobody and compares sizes.value_or("(the scan did not end)") against "1 100". Before, a hang compared an empty optional with a string. Now the failure prints a message that names the cause. I considered adding an inChildOrMessage wrapper. I keep the optional instead, because callers may want to tell a hang apart from an empty result.

Edge cases. When the test does not run as root, asNobody changes nothing, which matches the old behaviour. The drop happens after alarm, so a body that hangs as nobody is still killed on time. The tests should pin down several things. A hostile hidden-list source, whether a FIFO, an endless file or a large file, must still produce a bounded result. The locked sub-folder must still count one folder of 100 bytes when the suite runs as root, so that the drop really happens inside the shared helper.